On a server archive, each clerk reads the texts that describe the archive from their own local data folder: the department tree, the code lists, the statistics definitions with their SQL, and the tools menu. Clerks' copies can drift apart. On a server archive these texts should live in the archive itself, so every clerk sees the same ones. Moving an archive to or from a server must carry them along.

Today the class that holds the queries (qryStat, contractquery, redeployquery) and the interaction handle has no notion of where these side texts come from. Callers probably open files under the data folder directly, which is wrong once the archive sits on a server shared by several clerks. I want one accessor, sideTexts(), that returns a TextStore. For a file archive it is backed by the data folder's files. For a server archive it is backed by the server's table of named texts. Callers then ask this class instead of knowing the storage. The server-backed store needs a connection, and it holds state worth keeping. So I keep it as a lazily created member, a unique_ptr to a forward-declared engine::ServerTexts, and the header avoids pulling in the engine headers. Because of the unique_ptr to an incomplete type, the destructor must be defined where ServerTexts is complete. I need to check that.

Migration has to move the texts too. migrateToServer stores the side files on the server before the caller's beforeVerify runs. migrateFromServer writes them back out into a data folder beside the target file. Every reader of these texts still needs to be switched over. Tests should cover three things: a round trip to the server and back keeps every text intact, sideTexts() picks the right backing for each archive kind, and a missing text behaves the same in both.